Modern MP4 and QuickTime files often go unrecognised. Today an MP4 is only identified when "mp4" appears at byte 16, the first compatible brand. Files from common writers such as ffmpeg begin "ftypisom" and list isom, iso2, avc1 and mp41 there, so they are missed. QuickTime files that start with an "ftyp" box of brand "qt  " are missed too. Both types should also be recognised by the major brand in the type box: isom/iso2…, mp41/mp42, avc1 and M4V for MP4, and "qt  " for QuickTime. Other ftyp-based formats such as HEIC must still not be taken for MP4.

In the built-in table, row 141 (MPEG-4 Video File) has one signature: a 4-byte "ftyp" at offset 4 together with the bytes "mp4" at offset 16. Offset 16 is the first compatible brand, so the check only works when a writer happens to list an mp4x brand first. An ffmpeg file with "ftypisom" at offset 4 and "isomiso2avc1mp41" at 16 fails it, because the mp41 sits at byte 28. Row 170 (QuickTime) has ten alternatives, all older atom names at offset 4 such as "moov", "mdat", "wide" and "free". It has no case for a file that opens with an "ftyp" box, which is what current QuickTime writers produce.

The reliable field is the major brand at offset 8, right after "ftyp". So for MP4 I am keeping the old offset-16 alternative and adding "ftyp" plus a prefix match at offset 8 for "mp4" (which covers mp41 and mp42), "iso" (which covers isom, iso2 and later iso variants), "avc1" and "M4V". For QuickTime I am adding one alternative: "ftyp" with "qt  " at offset 8, trailing two spaces included, so the match is exact. I could have scanned the whole list of compatible brands instead, but the signature language works on fixed offsets, and brand lists vary in length. Matching on the major brand is enough for the writers that matter and keeps the rows readable.

The main risk is overmatching. HEIC has "ftypheic" with "mif1heic" at 16. That hits neither the offset-16 "mp4" check nor any of the new major-brand prefixes, so it must stay unmatched. I also need to keep "M4V" distinct from audio brands like "M4A ", and the exact three bytes do that. Mobile Phone Video (row 181) still matches "ftyp3gp" at offset 4, and the new prefixes do not overlap it. I will also extend the explanatory comment above the table to record the new MP4 and QuickTime type-box signatures.

Row 170 now has eleven signatures, so the catalogue completeness test that counts them has to go from 10 to 11. The edge-case matching tests should cover four files: an ffmpeg-style isom file, an mp42 file whose compatible brand at 16 is isom, a QuickTime "ftypqt  " file, and a HEIC file that must not match type 141. Together these cover the old gap, the brand prefixes and the negative case.